When someone mistypes a command, option, or preset/sequence action on benchlordctl, the tool only reports "unknown command raed" or "unknown option --volage". It should also suggest the nearest valid name, for example "did you mean \"read\"?", so small typos are quick to fix. When nothing is close enough, it should make no guess.

Today ParseArguments reports unknown commands against kCommands and unknown options against kValueOptions with a bare message. ParsePreset and ParseSequence do the same for their actions. So the user has to go to --help to see what they meant. I want one helper, WithSuggestion in cli_suggest, that takes the base message, the typed word and a candidate list. It appends a second line naming the closest candidate, and only when the candidate is close enough. Each error site then wraps its message in it. For options, the candidates have to include the flag-only options too (--help, --json, --keep-lock and the others), not just kValueOptions, so I add an AllOptions list. The error can now hold two lines, so main should prefix each line with "benchlordctl: " rather than print one long string.

The test needs to cover several cases. A transposition is one: raed becomes read, lsit becomes list, rnu becomes run. A dropped letter is another: --volage becomes --voltage. A missing hyphen is a third: --keeplock becomes --keep-lock. A longer form, calibrate, should map to calibration. Distant words like frob or --xyzzy must keep the plain message with no guess, so the threshold stays tight.